When a point operation such as the colour controls sits directly on a bitmap picture at a display scale between pyramid levels, the source copies its kept resampled cells into the tile, and the operation then rewrites every pixel in place. That makes an extra full pass over memory for each tile. A source that keeps its pixels should let the operation read them from where they are kept and write the results straight into the output tile. The results must stay bit-identical to what rendering the resampled level and then applying the operation gives, on first renders and on later ones.

Today BitmapSource::render fills the tile in one of three ways. At an exact level it converts the level's pixels and clears what lies outside. When there is no usable plane it resamples directly. Otherwise it walks the ScaledPlane cells, makes any that are missing, and copies each cell's overlap into out with copyFrom. A colour node above then gets a finished tile and maps it in place, so on the plane path every pixel is read twice and written twice. FilterNode now offers a virtual renderMapped taking a RowOp (in, out, n, where in may equal out). BitmapSource should override it so that on the cell path the op reads each row straight from cell.tile.at and writes to out.at, and no copy happens.

I plan to split the body into renderThrough with an optional op pointer. render passes nullptr. renderMapped passes the op. On the exact-level and direct-resample paths nothing is kept, so I apply the op in place afterwards through a small helper that walks the tile's rows; that is what the base class does anyway. For the resample path I chain the helper only when resampling succeeds. In the cell loop I intersect o with the cell rect explicitly, because I now index rows myself and copyFrom probably did that clipping internally. If args.memo already holds this request, I defer to FilterNode::renderMapped, because the memoised copy beats re-reading cells.

A test needs to compare the colour controls over a pyramid-backed source against the same controls over the bare level rendered directly, byte for byte. It should cover several rectangles, including ones across cells and at the far corner, and two passes. Running the colour node first matters, so that some cells are made while the mapped path is rendering, not only the plain one. The sources must become shared_ptrs so that ColorControlsNode can hold them.